Re-sorting or refreshing the key list on a large key ring is slow. Most of that time goes into growing the row list bit by bit as rows are added. A re-sort should build its rows without that overhead, so that sorting a big ring feels quick.

Today fillKeyTree starts with an empty KeyTreeList and lets forEachKey call addKeyRows for each key. The list grows one append at a time, so on a big ring it reallocates many times. Each time it copies every row built so far into fresh memory, and that repeated copying is probably most of the cost of a re-sort. We can't know the row count ahead of time without walking the keys twice. But a re-sort or refresh usually yields about as many rows as the fill before it. So I keep the last count in a function-level static and reserve that count plus a sixteenth for slack before filling.

The static is a std::atomic, because fills may run on more than one thread and a plain size_t would be a data race. A stale count between two threads costs only a miss, not a wrong result. On the first call the count is zero, so the reserve does nothing. If the set shrinks, we over-reserve a little, and if it grows past the slack, growth simply falls back to the current behaviour. The early return when there is no keySet leaves the stored count alone. A test should check that repeated fills return the same rows as before, and that a fill after a ring grows or shrinks still returns them all.